Every request currently ends its mail-server session before the page is rendered. At step 10 the handler waits for the server to answer the logout or QUIT, and only then writes the page. A request that only read the mailbox, with its store lock shared, should not make the user wait on that round trip. Its session should close while the page is being produced. Requests that write should still close the session fully before their store lock is released.

At step 10, RunWith clears the step's user context and calls user.reset(). Destroying the user context disconnects the mail server, and for POP3 and IMAP that means sending QUIT or LOGOUT and blocking on the reply. Only after that does the result get logged and the template rendered. For a read-only request the reply changes nothing on the page, so the wait is pure latency. For requests that changed the store, the disconnect is what commits, for example POP3 deletions, and it has to finish before the exclusive lock goes. So I split on IsStoreShared.

For a shared-lock request that has a store, I call the store's BeginDisconnect at step 10. That ends the login and sends the closing command. I keep the user alive through rendering and reset it after step 12, when Disconnect reads the answer. All other requests reset at step 10 as before. The no-op default on CMailServer keeps servers without an override on the old single-step path. CAutoMailServer has to forward the call. POP3 and IMAP each need a sent flag so the command goes only once and Quit just reads the reply. Tests should check that calling BeginDisconnect twice still sends exactly one QUIT or LOGOUT, that Quit reports the server's answer even when it is refused, and that POP3 deletions still take effect.